The task-count tests each define their own local lambda for reading the day's counts. Both gather the same five numbers: today, overdue, tomorrow, the badge from the counts, and the separate badge count. The two copies are written differently. One captures the context, the other takes it as a parameter, and the comment explaining what the five numbers mean sits in only one of them. I'd like a single shared helper in the file that every test calls, so the two can't drift apart and a new test can check the same five numbers without copying code.

Right now the first test takes a pointer to the store's context and then builds a lambda, counts, that captures it by reference. The lambda calls TaskCounts::dueCounts and returns a vector of c.today, c.overdue, c.tomorrow, c.dockBadge and int(TaskCounts::dockBadgeCount(context)). The second test builds almost the same lambda. The difference is that it takes a ManagedObjectContext pointer as an argument, because it also has to check the nullptr case. Both produce the same vector, so one copy is just duplicated code.

I'll move this into a free function in the anonymous namespace, next to the existing helper that creates a task with a due date. It will take the context pointer as a parameter, since the second test needs to pass nullptr. The other choice would be the capturing style from the first test, but that can't express the null case. The comment explaining the five numbers moves onto the helper. It says they are today, overdue, tomorrow, and the badge (today's plus the overdue) read twice. The remark that the end of today also counts for tomorrow is specific to the first test's data, so it stays as a comment at that test's first expectation.

The call sites will pass &store.context() directly, and the local context variables go away. The context pointer is read fresh on every call. That should make no difference, because within each test the store is the same object at every call. The first test still moves the clock to just after midnight before its second check, and it will still see tomorrow's tasks become today's. The second test's un-hiding of the notebook between its two checks also keeps working, because the helper queries every time it is called rather than caching.

The expected vectors, {3, 2, 2, 5, 5}, {2, 4, 1, 6, 6}, {0, 0, 0, 0, 0} and {1, 1, 1, 2, 2}, stay exactly as they are, along with the nullptr expectation and its "no store, nothing to count" message. That is the point of the change: it is a pure refactor and the tests must pin down the same behaviour. The main thing left to check is that std::vector is visible where the helper is declared. The lambdas already used class template argument deduction on std::vector in this file, so the header is probably included already.